demotool can record a show to video or take snapshots, but nothing tells where the time of a frame goes. When a show plays slowly or records slowly, I can't tell whether the show's own work, the GL rendering, or the encoding is to blame, or which moments of the show are the expensive ones. I'd like a `demotool bench` subcommand. It should play the show offline the same way `record` does and report per-frame timing figures for each of those parts, along with the worst moments. A way to limit it to a time range, and JSON output for scripts, would help too.

Right now the demotool dispatcher in runDemotool knows record, snapshot, inspect, timeline and help. Each subcommand has an entry in kCommands with a usage line and a description, and kOverview gives one line per command. None of them measures anything. `record` already plays the show headless in steps of 1000/60 ms, with its own start-up, window size and letterbox. Timing is best done on that same path, because a benchmark that plays the show any other way would measure a different program.

The subcommand itself, benchCommand, goes beside the others in the command-line header. This file only has to register it in three places: the help entry, the overview line and the dispatch. It also needs the header comment that lists the subcommands to name bench. I'm writing the help text carefully because it is the contract. There are three passes, each played from the start: engine on a device that draws nothing, render on the headless GL device, and encode only with --encode. Each pass reports mean, p50, p99 and max in milliseconds, plus the five most expensive moments with the cell and scene each track draws there. Running the parts in separate passes keeps each part's cost from bleeding into another part's figures. Engine time is reported both as wall time and as CPU time of the playing thread, so that time when other programs held the processor isn't charged to the show. For the render pass, the player needs a finishFrame that waits on context_.finish(). Otherwise GL calls return before the work is done and the timings would come out too low.

There are some edge cases in the options. --fps has to divide 60, defaulting to 30, because output frames are taken from the 60-per-second steps. --from SEC still plays from 0 and only stops the steps before it from being counted, since the show's state depends on everything before it. --to stops before that time and defaults to the end of the show. --encode writes into a scratch file that has to be removed afterwards, including on the error path. --engine-only must run without creating a GL context at all, so it works on machines without one.

Tests should pin down a few things. `demotool help bench` and the overview should print the new text. Bad values should give usage errors: an --fps that doesn't divide 60, --from at or after --to, and a malformed --size. --json should print exactly one JSON document. --engine-only should succeed without a GL context, and the scratch file should be gone after an --encode run.